The ingestion benchmarks time a card scan and the ledger's list and save, but nothing times binding every recording of a card or a rescan in which every bound recording has moved. Both work against the ledger file on disk, and a slow path there grows with the card. I want those two measured on a card larger than the scan's, with the plain scan timed at that size as a baseline. The benchmarks also need to follow the ledger's current interface: listing takes a size hint, and saving goes through the held lock.

Today the benchmark generates a card of `TAVIK_BENCH_RECORDINGS` recordings and times `scan_recordings`-style discovery over it. It builds an in-memory ledger for `listing_text` and `save_ingestion_ledger`. The binding path and the scan's ledger work are not exercised at all. In `scan_recordings`, each recording whose location or volume differs goes through `update_ledger_entry`. That probably means a ledger write per moved recording, so a card that comes back under a new volume id costs one write per entry. Binding consults the ledger per path in the same way. These are the paths I expect to scale badly, so they need numbers.

I am adding two benchmarks, and both go through a real ledger file loaded with `load_ingestion_ledger` from a folder under the bench directory. An in-memory ledger would hide exactly the file cost I want to see. For binding, each iteration removes the folder and loads an empty ledger while timing is paused. It then times one `bind_recordings` call with all of the card's paths and a fixed business task. I need a `RunInspection` that calls `inspect_recording` directly and wraps its result in the nested `Result`/`expected` shape the binder expects. The rescan benchmark needs a matching wrapper around `discover_recordings`.

For the rescan, I bind the whole card once under "vol-0" outside the loop. Each iteration then scans with a fresh volume id, so every entry counts as moved and gets updated. A second argument of 0 keeps "vol-0", so nothing moves. That gives a baseline of a normal rescan against the same populated ledger, and the difference between the two runs is the cost of the updates. Both use a card twice the scan's size, which is 2,000 in bench/run_ingestion.sh. I also time the plain scan at that size so the three can be compared directly.

For edge cases: if loading the ledger fails, I skip with the error and break, or return in the setup case. If a bind or scan call fails, I skip but still read `value_or` an empty vector, so the counters stay defined. The card is generated once and reused, so the bind cost does not include card generation. Whether `load_ingestion_ledger` creates a missing folder before the first save still needs a look. The file writer expects the folder to exist, and I remove that folder on every bind iteration.

Two existing benchmarks have to follow the ledger changes. `listing_text` now takes a size hint, so the locked benchmark passes `locked.file_size()`. The standalone text benchmark computes the hint once from `ledger_file_text(entries).size()`, the way the listing reserves at about the file's size. Saving now goes through `locked.save()` instead of a free function taking path and entries, so the benchmark measures what the program does under the lock.

The counters are the check. "bound" should equal the number of recordings, meaning every path binds. "known" should equal the card size in both rescan variants, because every scanned item should carry an entry whose volume matches the current one. If it falls short in the moved case, the location updates did not land.